When a CVS pserver answers the login with something other than the expected reply, the user sees a bare "Response unexpected:" line, the server's text, and then a generic access-denied alert. That says little. The user should get one alert that names the connection and quotes exactly what the server answered to the login.

Right now the scripted hostile-server test pins the old behaviour for the "unexpected authentication reply" case. It expects "Response unexpected:" and "HELLO THERE" at level 2, then the denied message at level 4. That matches what users get today: two low-level log lines and a generic denial that hides why login failed. I want the login path to report an unrecognised reply as a single alert, with the connection filled in through the {info} placeholder that Expand substitutes, and the server's words between the curly quotes the other messages use, \xD2 and \xD3. This is better than keeping the generic denial and adding a log line, because the user gets one message that explains the failure. The login code in the other source files and its localized string need the matching change, which I still have to check. The test should now expect only that level-4 entry and no longer the old lines. Two other cases must keep the plain denied text: the "I HATE YOU" reply and the reply cut short by a close. While I'm in this test, I'll brace the single-statement if (c.alarming) body so the EXPECT macro sits inside an explicit block.